When a host asks for a thumbnail bigger than the file's embedded raster preview, it cannot tell, so the small preview just gets scaled up and looks blurry. The host should be able to learn the preview's real pixel size after drawing a thumbnail and ask again at that size.

Right now FactNames and GetFact only answer from DocumentFacts, which is the cached facts_ list built at attach time. GetThumbnail draws into a TargetRaster and passes the picture back, but nothing keeps the pixel size of the raster preview it drew from. That size is only known once DrawFilePicture has run. So I can't put it into facts_ at attach. I'll have TargetRaster carry sourceWidth and sourceHeight. GetThumbnail copies them into previewPixelWidth_ and previewPixelHeight_ on CFilterCtrl, but only when the draw succeeds.

AllFacts then returns a copy of DocumentFacts and appends the two preview facts only when both are nonzero. Artwork drawn with GDI calls reports 0 x 0, so it gets no preview facts. I won't mutate facts_ itself: the cached list stays the document's facts, and appending to it would pile up duplicate entries on later thumbnails. FactNames and GetFact switch to AllFacts. ClearAttachedFacts has to reset both sizes so an old preview size does not carry over to the next file. The rasterizing code must actually fill sourceWidth and sourceHeight, and set them to zero for GDI drawing; that still needs checking. Tests should cover four cases. Before any thumbnail there are no preview facts. After a raster thumbnail the facts give the preview's size. Drawn artwork adds nothing. A fresh attach clears the preview facts.